The stage-by-stage report of a single run misleads in a few places. When the frame lock lands on a later path of a multipath channel, the one that is stronger at the preamble, the report calls it "MISSED", though the receivers take the frame from there. For the baseline receiver, the unshuffle line reports a coded-bit error count that is not about the ratios its decoder was given. Counts also read badly in the singular ("1 paths", "1 passes"). The report should say what actually happened, in correct English, because people read it to judge a run.

The framelock line in report_synchronisation compares the found frame start with road.expectedFrameStart. If they are equal it prints "found"; any other value prints "MISSED by N samples". On a channel with several paths, the matched filter can lock onto a later path that is stronger at the preamble. The receivers take the frame from that point, so the result is valid, but the report calls it a failure. To tell the two cases apart, the function needs the channel's paths. I will give it the RunOptions and read road_config(o).channel.fading.paths. Each path delay becomes a sample offset with delay × 2400 × oversamplingFactor, the same conversion report_channel already uses. A start counts as on a path when the lateness is within half a sample of a positive path offset. The first path, with zero offset, stays the plain "found" case, and any other lateness, including an early start, is still a miss. write_run_report is the only caller here, so it has to pass o. Other callers in the project still need a look.

The unshuffle line prints r.codedBitErrors over r.codedBits. For the decoding receivers, count_decoded fills that field from the signs of the deinterleaved ratios. For the baseline, the field probably holds the count from its hard decisions, which the result line already reports. That count is not what its decoder received. The unshuffle stage is about the ratios it hands to the Viterbi decoder, so the number should come from those ratios' own signs. So I will move the sign comparison out of count_decoded into ratio_sign_errors and call it both there and in the report. That keeps one definition and leaves codedBitErrors unchanged for whatever else reads it. The wording becomes "of them with the wrong sign", which says exactly what is counted.

I considered a separate field on Reception holding the ratio count. A pure function of arrays that already exist is simpler and avoids a second value that could drift from the first. One edge case in the helper: if count exceeds the length of either array, the shortfall is counted as errors rather than read past the end. The old loop indexed both arrays up to r.codedBits without that guard.

Pluralisation: report_channel builds "N paths" with std::to_string. The turboequal and patterntrack lines use format_value for their pass counts. All three should go through the existing counted helper so a single path or a single pass reads in the singular. The sync lines use it for samples too, "1 sample behind". counted takes the number as a double here, so the path count is cast. The sweep's thread note and the memory error message get the same treatment in their own files, so the wording stays consistent across the tool.

The format of the other lines stays the same. The "frame start at sample X, expected Y" prefix remains, and only its verdict changes. The ratio for the unshuffle line still divides by r.codedBits and prints 0 when that count is zero.

Tests should pin down five things:
- a run over a two-path channel whose lock lands exactly one path delay late reports "found on the path … behind the first" rather than MISSED;
- an off-path offset and a negative offset still report MISSED, with "1 sample" in the singular;
- ratio_sign_errors returns the expected count on small arrays, including when count exceeds the array lengths;
- for the baseline, the unshuffle count equals the ratios' sign errors;
- one-path and one-pass runs print the singular.